Today, what the device tasks read from the instrument (its context at initialisation and the hour or minute archive records) is shown and then lost. The program keeps no local archive of it. We want every connection recorded against the instrument, and everything a transfer has read saved to the on-disk archive store. This must happen whether the task finishes normally, stops early or fails partway. That way a partial read still builds up the history, and the stored data can later be listed or exported without reconnecting.

The three task entry points are InitializeDevice::Run, ReadArchiveTask::Run and FromIndex2IndexTemplate::Run. ReadArchiveTask::Run may itself call InitializeDevice::RunSteps when deviceInitialised is false. RunSteps reads the cell contexts with Zelmar::ReadContext and pushes them into the main window. Nothing persists them. The archive reads fill the in-memory archive maps, and that data is gone when the process exits.

I add two things. First, right after ReadContext succeeds I report the connection to the store with Zelmar::Store::InstrumentConnected(cells). That way the store knows which instrument the following records belong to. I place it in RunSteps, not in Run, so an implicit initialisation inside an archive read counts too. Second, the read data has to reach the disk. Calling a flush at the end of each Run would miss the paths where a step throws or returns early, and an aborted read is exactly where saving what arrived matters most. So I use a small RAII guard in the anonymous namespace whose destructor calls Zelmar::Store::FlushArchiveStore(). Each Run declares it first. Nesting is harmless: ReadArchiveTask calls RunSteps, not InitializeDevice::Run, so only one guard is active.

A destructor runs during stack unwinding, so FlushArchiveStore must not throw. I still need to confirm that in the store code. I also need to check that flushing with nothing pending, or with no instrument registered, is a no-op. A test should pin down three cases. A read that fails midway still leaves its records in the store. A read run without a prior explicit initialisation registers the instrument once. A clean run flushes once.